A download that has already finished can still be paused or cancelled, and after that it stops treating its finished file as its own. Removing it with file deletion should delete that file, and fetching it again should put the fresh file under the same name rather than a numbered copy beside it. The guard must still hold the other way: if the user has put a different file at that path in the meantime, that file is theirs. It must be neither deleted nor overwritten, and a new fetch must take the next free name. Otherwise users lose track of files or end up with duplicates.

The control tests already check that removing a completed download deletes its file only when asked. That covers a row whose status is still completed. Nothing covers the path where a finished download is paused or cancelled afterwards. In that case the row leaves the completed state, and the engine probably judges the file at save_path as it would for any stopped download: a file sitting where it would write. So on removal it is left alone as if it belonged to someone else, and on resume the new file is steered to a numbered name. Both results are wrong when the file is the one this download itself produced.

The outcome I want is that the download recognises its own placed file no matter what status it moved to after finishing. That recognition has to rest on something about the file itself, not on the status. If it rested only on the path, then a file the user swapped in would be treated as ours and deleted or replaced. That is the failure in the other direction, and it is worse. How the engine records and checks ownership still needs a look where placed files and destinations are handled. The test should pin down behaviour, not mechanism.

I'll write it as one table-driven test, because the cases share a lot of setup: serve 300000 bytes, add with 3 segments, wait for completed and then for the task to go inactive. After that, stop the download through pause_one_download or through cancel_download with false. Four cases cross pause and cancel with remove and fetch again. Two more cases have the user replace the file after the stop. To make the replacement a genuinely different file, I remove the original first and then write the user's text, so it is not just an edit of the same one. One replaced case pauses then removes, and the other cancels then resumes, so both stop kinds meet a foreign file somewhere.

The assertions look at the whole folder, not just save_path. A helper gathers file names that start with the case name, which also ignores files left by other cases in the shared downloads folder. Comparing that set exactly catches stray numbered copies and leftover part or temporary files with the same prefix.
- After a remove with deleteFiles and no replacement, the set must be empty.
- After a remove where the user replaced the file, only "name.bin" remains, and it still holds the user's text.
- After a fetch again of our own file, only "name.bin" exists, and the row's save_path is unchanged.
- After a fetch again over the user's file, both "name.bin" and "name (1).bin" exist, the user's text is intact, and the row now points at the numbered name.
Every resumed file must also match the server's expected hash, so that reusing the name never leaves stale bytes behind.

A few details need care. Resuming a finished download re-fetches from the server, so the wait for completed should print the row's error to make failures readable. Waiting for inactive both before stopping and after the resume avoids racing the run task's last writes against the directory listing. This file needs <set>, plus the support headers for write_text, read_text and file_sha256.

On the engine side, the pause, cancel, remove and resume paths probably all need to carry the knowledge that a finished file belongs to the download across the status change. Where that lives and which functions it touches still needs a look. The test stays agnostic about that.